With the default MQTT topic prefix, a console first publishes under a topic built from the host, then switches to one built from the device name once the registry has heard the device. After a restart the old topic keeps a retained "ghost" reactor that never goes offline. One console should keep one topic across starts, whether or not its device has named itself yet. Separately, when MQTT has to drop messages because the broker is away, an operator cannot see it. The count should appear in the link tile's tooltip and in /metrics.

Today the session tests set `config.mqttTopicPrefix` to "calidra/R1", so they never use the default prefix. That is exactly where the bug is. `LabNetwork::TopicPrefix` builds the default prefix from the device registry name. With no name it falls back to something under "calidra/", probably the host. A first start, before the console has sent "$R1", publishes under the fallback. The registry then stores "R1" in Devices.json, and the next start publishes under "calidra/R1". The retained state and "online" on the first topic stay on the broker for good.

I want the default prefix to come from something that does not change as devices are heard. That is the MQTT client id, which by default comes from the host name. A client id of "calidra-session-test" gives "calidra/session-test". A configured prefix still wins, with a trailing slash dropped. I considered keeping the device name and clearing the old retained topics when the name appears. That means guessing which topic was used before and racing the broker. A device can also be renamed, so the topic would move again. The client id is already stable per console, so building on it is simpler.

The prefix is now built from arbitrary text, so every level has to be sanitised. Characters that would create another level or a wildcard ("/", "+", "#") become "_". So do control characters, NUL, lone surrogates and non-characters. Letters from any script stay as they are. A client id that is only "calidra-" must not come out as an empty level. With an empty client id, the prefix should match what the publisher's own default id would give.

For the session test, I drop the configured prefix and move every expected topic to "calidra/session-test/...". The new test starts by deleting Devices.json, so the first start really has no device name. It subscribes to "calidra/#" and runs two starts. Each start sends a status with a distinct temperature, then "$R1", then waits for that state. It checks that the device name is empty on the first start and "R1" on the second, then closes and resets the session. After both starts it waits for "online" false and asserts that every message seen lies under "calidra/session-test/". A stray topic from either start would fail that check.

For the dropped messages, I stop the broker, give the session a free web port, and wait until the publisher reports `Unreachable`. I then wait for /metrics to show a dropped count of 0, so the later check is not reading a stale value. Next I publish 1005 events straight into the publisher. The test expects 5 to be dropped, so it relies on the queue being bounded at 1000 events; I need to check that bound in the publisher. The link health description should then contain "(5 messaggi persi)", and /metrics should eventually read calidra_mqtt_messages_dropped_total 5. I match whole lines with surrounding newlines so a value like 50 cannot match.

Elsewhere, the publisher has to count what it drops and expose both the count and its sanitising and default-client-id helpers. The metrics endpoint and the link tooltip have to read that count. The LanSettings tests for the default topic have to be rewritten around the client id. The registry tests probably need a look too, in case loading Devices.json now has to happen explicitly before adding entries.